Header and footer edits only reach the story that the document's first page shows. When a document has a distinct first page, odd and even pages, or several sections with their own headers and footers, the other pages keep their old text. This happens silently. Users want to be able to choose "Every page", so that each distinct header or footer a page can show is edited once. The default stays the first page. The choice should be on the form and on the command line as `--scope first-page|all`. A failure while finding those stories must end the document unsaved, as a failed seek does now.

As I understand it, Word1 edits a story today by seeking the view to the current page's header or footer, then either typing at the end, clearing and typing, or clearing and pasting from the clipboard. After that it saves once. A document shows more than one story per kind. Section by section there is the primary one, a first-page one when that section has a distinct first page, and an even-pages one when odd and even pages differ. A seek only lands on whichever of these the first page uses, so the rest are never touched. The first-page behaviour has to stay exactly as it is, and that includes never asking for sections at all.

For the every-page scope I plan to walk the sections. For each section I decide which variants its pages actually show: primary always, first page only if that section has a distinct first page, even pages only if odd and even differ. I select each such story's range and run the same edit that already follows the seek. I skip a story that is linked to the previous section's. It changes along with the one it follows, so editing it again would double the text. Walking through ranges lets me reuse the existing edit steps unchanged, because the selection ends up where the seek would have left it. The seek could only reach stories page by page through the view, which is why I am not using it here. For the same reason the clipboard path needs nothing new: the copy happens once and each selected story is pasted into in turn. The save still happens once, at the end.

The awkward cases come from how variants and links combine. A section can be linked for a variant it does not even show; in my fixture, section 2 takes its first-page header from section 1. That story must be skipped because it is not shown, whatever the link says. A section can have its own default header while taking all its footers from the one before, and a later section can take every header. Headers and footers also differ independently, so the walk has to work per story kind, not per section. Whether a variant exists probably has to be asked through HeaderFooter.Exists, so that call sits on the path and can fail.

Failures need the same treatment as a failing seek. If the section count, the existence check or a Range.Select throws, the report has to name AddHeaderToFile at line 114, the seek's line. The operation is abandoned and not saved, nothing is typed, and Word is quit last. A half-edited document must not be saved.

Around the edit itself, the scope has to be carried in the job, as StoryJob's scope. The command line needs a `--scope` option that is case-insensitive, defaults to first-page, rejects other values, and is listed in the help. The form needs two options, Option7 "First page of the document" and Option8 "Every page". They have to be stored and restored, sit in the tab order with only the selected one reachable, and feed the run. The dry run has to record the stories it selected by range, giving section and variant, so the fake must answer Sections, Headers/Footers, Exists, LinkToPrevious and Range().Select.

The tests should use three sections that cover all the combinations above. They should compare only the selections, the Selection calls and the SaveAs. Cases: typed header, cleared footer, pasted footer, each expecting the exact list of section and variant stories. For the first-page scope the expected log has no Range.Select and no Sections.Count at all. With every-page, Sections.Count must be asked exactly once. No dialog should appear in any of these runs. A separate data-driven test should make each of the three listing or selection calls fail and check the report text, that the outcome is abandoned and unsaved, that nothing is typed, and that Application.Quit comes last.